The program's icon is set only on the main window, from a single hard-coded resource path. Other windows, such as the settings error box that can appear before the main window, probably show no icon. The program should present the same icon everywhere.

Today the TfMain constructor calls setWindowIcon with a QIcon built from ":/icons/vesk-32.png". In main, the only app-wide identity step is setApplicationName. The icon therefore belongs to one window. Any top-level window that does not get its own icon falls back to the application default. The comment in main notes that the window loads the settings, whose error box may be up when the session ends, so that box is a likely case. I could copy the same path into a QApplication::setWindowIcon call in main. That would leave the resource path written in two places that could drift apart.

Instead, a small identity unit gets two pieces. ProgramIcon() becomes the one place that builds the icon. ApplyIdentity() is called in main right after the QApplication and its name are set, and before the window or any message box exists. It probably sets the application-wide icon. TfMain then uses ProgramIcon(), so both paths agree. ApplyIdentity has to run after QApplication is constructed, because icons need the app instance. A test should check that the application icon is non-null after startup, that the main window's icon matches it, and that a box shown before TfMain is created carries the icon too.